With an 8-bit transport, header lines and stray non-field header lines are accepted as encodable at any length. A line over the hard limit is then copied out unchanged, and the transport will refuse it. Such messages should be reported as not encodable, so that fix fails honestly instead of claiming success.

In Object::encodable, stray header lines are checked with SevenBit::fits against a limit of SIZE_MAX whenever caps.eightbit() is set. Line::encodable returns true outright for an 8-bit transport once the line is carried. Either way, a 1000-character Comments field passes under Capabilities::utf8(). The comment gives the reason: copied lines were assumed to be taken "at any length". The hard limit, though, binds 8-bit transports too. Only the 7-bit restriction is lifted.

I'll make the stray check always use caps.hardLimit() and keep caps.eightbit() as the eight-bit flag. I'll also have Line::encodable, in its 8-bit branch, call SevenBit::fits with the hard limit and eightbit set to true. I'd rather not fold the line: copied lines should keep their bytes. The header doc comment's parenthetical about any-length copying has to go. The tests should pin down three things. The long Comments line is no longer encodable under utf8. Object::fix returns false for such a message. Encoding still reproduces the input byte for byte.